Several test files and benchmark tools each carry their own private copy of the same small helpers for reading a whole file into a byte array and for writing bytes out to a file. The duplication is noise and invites drift between copies. The wanted outcome is one shared test-support helper that every test and benchmark uses, with the behaviour of each caller unchanged.

In this recording test, an anonymous-namespace `readAll(path)` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. The only caller is the recording check, which reads the finished CAF and compares its payload past `skipCafHeader` with the sweep. The same function is copied into the CAF writer test, the store test, the sox comparison test, the benchmark tool, and the device test, and some of those also copy a `writeAll` that returns true only when every byte is written. I want one header under tests/support with a read and a write function in a `FileBytes` namespace, so call sites read `FileBytes::read(...)` and `FileBytes::write(...)`.

The shared read must keep the empty-array-on-failure contract, because comparisons such as QCOMPARE against the sweep depend on it failing loudly rather than throwing. The write must keep the full-length check. In this file the change is small: include the new header, delete the local `readAll`, and call `FileBytes::read(*path)`. Any file that still includes `QFile` only for the helper should probably be checked. The existing assertions are enough to cover the helper.